The protocol report headers and sources keep declarations on lines far longer than the rest of the codebase allows. Examples are the one-line SkillSource enum, the from_skills_event and from_catalog_updated_event declarations, the EnumInfo name arrays, and the long comments in the report tests. These lines are awkward to read in side-by-side views and disagree with the formatter's column limit, so every formatter run produces noise. Please bring these files into line with the configured width. Behaviour, wire names and public signatures must stay exactly as they are.

Today several declarations in this header go well past the column limit the other files follow. The SkillSource enumerators sit on one line. Of the two static factory functions on SkillCatalogSnapshot, from_skills_event wraps its parameters by aligning them under the opening parenthesis and from_catalog_updated_event sits on one line, and both still leave long lines. The EnumInfo specialisations for SkillSource and McpServerStatus pack their string arrays to the right. The companion sources and tests show the same pattern: the project calls in from_skills_event, from_catalog_updated_event, McpStatusSnapshot::from_event and ProjectFileSnapshot::from_event, the projection lambdas in the test table, and the defaulted operator== declarations in the connection catalog header. Each file needs the same treatment, or the next formatter run will touch it anyway.

I am using the formatter's own output at the narrower width rather than hand-wrapping. That keeps the result reproducible. Where a signature no longer fits, the parameters move to a continuation line indented four spaces, except the defaulted operator== declarations, whose second parameter moves under the first. Where the enum list is too long, it breaks one enumerator per line. Short entries, such as the SkillDiagnosticSeverity enum and its names array, stay on one line.

The risk here is meaning, not layout. The enumerator order of SkillSource must not change, because EnumInfo maps names by position: "project:nimb", "project:agents", "user:nimb", "user:agents", "package:nimb". The three McpServerStatus strings must also keep their order and spelling. The array sizes of 5 and 3 stay. No parameter types, defaults or return types change. Since nothing semantic moves, the existing report tests covering projections and wire names are enough: they should still compile and pass with only their layout changed, and they pin down that every projection still accepts or rejects the same events.